Page commands that answer with a JSON text currently return a plain std::string. That looks exactly like any other string, so the dispatcher can't tell ready-made JSON from text that still needs encoding. Every command that already produces JSON should say so in its return type, so its answer reaches the page as JSON, unchanged.

Today session_handoff is declared and defined as a Task producing std::expected<std::string, std::string>. Its success value is a JSON object holding "user_id" and "email", built with the writer. The error side is plain text. Because both sides are std::string, nothing in the type separates a serialized object from an ordinary message. That likely pushes the shell to guess or to re-encode. I'll wrap the success value in shell::RawJson. That marks it as already-encoded JSON. The error type stays std::string, since rejections are still text.

This is not a change to this one header alone. The definition has to return shell::RawJson{std::move(out)}. The desktop_session_handoff wrapper that awaits it needs the same type. The same goes for every other JSON-answering command, such as the PageResult alias, desktop_about, legacy_scan, auth_sync_get and approval_modes. Otherwise the command table's arms probably won't match. A test should check that the handoff answer arrives at the page as the same JSON object, not as a quoted string.